In the CSV mapping dialog, changing which column feeds a transaction part shows nothing on screen until the dialog is saved. Users need to see right away which column now feeds Date, Name (Payee/r), Category and the others, including parts that nothing feeds. Otherwise they cannot check a mapping before committing to it.

Today the header of this mapping module offers the rows of the mapping (MappingRows), each with its caption and its layout field, but nothing that answers "what does this layout read from which column". The dialog would have to walk the rows itself to build any summary, and that logic belongs next to MappingRowCaption and MappingRowField, where a test can reach it without a GUI. So I am adding a small pair, a caption plus a column, and a function that takes a TCSVConfig and returns them in display order. It goes through MappingRows, reads each field through its member pointer and keeps a row when the column is set. The dialog then formats the result as "Date ← Posted", using a dash where no column is set, and refreshes that label whenever the choices change.

There is one edge case. If unfed parts were simply dropped, a user who looks for the payee or the category would find nothing there. So "Name (Payee/r)" and "Category" always appear, with an empty column when nothing feeds them, and the raw caption is matched because that is what the rows carry. The output caption comes from MappingRowCaption, so a translated caption would probably still match. A test should pin down the text before and after unsetting the name, and after moving Date onto the Payee column. It should also check that the preview's tooltips and tinting follow at once.